Splitting a transaction with a reference line loses figures. When the total has a slot set by hand in the conversions editor, adding, changing or deleting a line beside the reference line reconverts the remainder from the typed currency. The same happens when the rates have moved since the lines were made, and then the reconversion uses today's rates. Either way the total's hand-set figure is overwritten, and the lines no longer add up to the total in each currency slot. The total should keep every slot it had, and the lines should always add up to it slot by slot.

Today ADD_DETAIL compares the new line with the reference line in the currency typed in, which is right: 999 yen must leave 1 yen of 1000 even though both read 6.12 in euros. It then rebuilds the reference with lineMontant(left - typedValue(line)). That converts the typed remainder into every other slot at the current rates. Any slot of the total that was not derived from the typed figure is lost from the reference. That covers a figure set in the conversions editor and a figure stored at older rates. So the sum of the lines drifts away from the total in those slots. The existing test even expects the solde to change when a new figure is converted.

The cause is that the remainder is worked out as a single number and then reconverted. It should be worked out slot by slot. Each slot of the reference and of the line is already held as stored. So subtracting slot by slot and rounding each result as stored gives the exact decimal remainder in every slot. The total then stays untouched by construction. I will put this in a small helper on SplitEditor that adds or subtracts two amounts and calls roundAsStored with the editor's devises. The helper should be used wherever the reference gives or takes. I prefer this to reconverting the remainder at the rates of the day the total was made. Those rates are not kept, and a hand-set slot follows no rate at all.

The new line itself is still built from its typed figure at today's rates. Only the reference absorbs the difference. The comparison that decides whether the line fits stays in the typed currency. The other paths need the same treatment, and they still need a look: MODIFIER_DETAIL on a line beside the reference, and deleting a line, which should give its slots back. A modify that keeps the line's figure should still leave every slot as stored, and so should the reference beside it. Rounding shifts a little as a result. A line typed as 3.335 on a total of 10 now leaves 6.66 in the reference, with the line at 3.34, where the old expectations had 6.67 and 3.33. The three-line and modify cases shift the same way, to 3.98/3.34/2.68 and 7.32/2.68. I have to update those split cases.

Other tests depend on this. The note-entry test that checks every slot as saved should no longer demand that the reference line follow its own typed figure. It should require only that the others do, and that the solde still matches the amount typed in every slot. The conversion pasteboard test should gain a split variant, in which a line added leaves the hand-edited amount intact.

For this file, I will turn the rate-change test into a table of operations: a modify keeping the figure, a modify beside the reference, a new figure, a line added, and a line deleted. Each row drives the editor through an apply on an Op. The total gets slot 2 set to 40 and rounded as stored before the split is made. The test should check that the solde still equals that total right after the first ADD_DETAIL and again after the operation. For every slot, the stored sum of the lines must equal the total's slot.

For a converted line, slot 1 must equal its slot 0 at today's rate, stored to two decimals. A line not converted keeps its stored montant. For modifies, the posteID changes to 5, and the first line's montant is unchanged unless a new figure is converted.